Trelvik's own server runs only the river calculation service today. The desktop client also wants to check for updates and to upload shares of solved flops, and nothing on the server answers either request. The server should also run an update and share service. It should serve a signed stable release folder and a signed beta release folder as update sources, and store share uploads in a folder of our choosing. Operators need to set its bind address, port, folders and upload size limit from the command line, the same way they configure the river service now.

Right now ParseServerOptions registers one address option by hand, --river-address, along with a table-driven set of numeric options from kNumberOptions. It checks the river address with QHostAddress::setAddress and reports "--river-address takes an IP address, not …" when that fails. ServerOptions holds the worker and queue counts and a CalculationServiceConfig named river. Nothing there describes an HTTP service. The server class is getting an HttpService member that needs an HttpServiceConfig, so ServerOptions has to carry one as the `http` field, with defaults and command-line overrides.

The new service needs an address, a port, a share size limit, and three folders: stable release, beta release, and shares. I could copy the hand-written river-address block once for the HTTP address, but then there would be two blocks of registration and validation that must be kept in step by hand. The numeric options already go through a table, so I'm turning addresses into a table as well. kAddressOptions holds each option's name, a service phrase for the help text, and a function that returns the QHostAddress field to set. The help text keeps the wording "Default 127.0.0.1 (this machine only)", and the error text is built from the option name, so --river-address gives the same message as before. Folders get their own table, kFolderOptions, which uses a member pointer into HttpServiceConfig. All three folders live in that struct, so a member pointer is enough, and the loop applies it with `options.http.*folder`. Folders need no validation at parse time, so every set value is copied as given.

The port and share limit go into kNumberOptions. That way they get range checking and a default shown in the help like the other numbers. http-port accepts 0 to 65535, where 0 means take a free port. The setter narrows to quint16, which is fine because the range check already caps the value. max-share-bytes runs from 4 to kIntMost and is stored as is. A floor of 4 probably leaves room for the smallest meaningful upload. The ServerOptions constructor sets http.port to the new kHttpPort of 3930, next to kRiverPort's 3920, and sets shareFolder to "Shares" so the folder help text is true. The release folders start empty, which probably means those sources are not served until set. That needs checking in HttpService. The application description gains a clause about the second service.

One ordering detail matters. The QCommandLineOption objects live in vectors that are indexed in parallel with the static tables. This works as long as each vector is filled in table order and the index loops use the vector's size. The options are copied when added to the parser, so the vectors only need to outlive the parse, and they do, since they are local to the function.

Other parts have to change too. The ServerOptions header needs to include HttpService.h and declare the constant and the field. The server class builds `http_` from `options.http` and exposes it through Http(). Its declaration order matters for teardown. The client side gets a network manager for the update check and sharing, which is separate work.

Tests should cover these points. Defaults come out as port 3930 and share folder "Shares". --http-address and --river-address both parse and both reject a bad address with the right option name in the message. Each folder option lands in its own field, so beta does not overwrite stable. --http-port 0 is accepted and 65536 is rejected. max-share-bytes below 4 is rejected. Help output lists all the new options.